On the Options page, the password controls do nothing. Clicking to set, unlock or change the password opens no dialog, and the page behaves as if the user cancelled. The Quick New checkbox is saved too, but Explorer's context-menu verb for executables never follows it. Users should be able to set or change a password that then locks the sheet. Turning Quick New on or off should add or remove the Explorer verb when the sheet is applied.

Right now RunSecurityDialog ignores its changeMode argument and always returns false, so every caller sees a cancelled dialog and m_state.ActivePassword never changes. OnApply already writes ActivePassword to Option::Security when the state is locked or the relock option is off, and it stores the checkbox values. The only trace of the Explorer verb is a comment saying it will follow the QuickNew value later. The fix is to build a CSecurityDlg owned by the page, hand it m_state.ActivePassword to edit in place along with changeMode, and treat IDOK as the result. The header comment needs rewording: the return value now means "ended with OK", which is not quite the same as "the password changed". For the verb, OnApply should check Option::QuickNew after the checkbox loop has stored it. It then writes the verb or removes it, so unchecking actually clears the registry key instead of leaving a stale one behind. Both helpers probably live in a new ExplorerVerb unit.

The tests should pin down three things. First, setting a password through the dialog locks the Order page's list the next time it is shown, and OK stores the encoded password in Option::Security. Second, unchecking Quick New and pressing OK removes the verb key under exefile\shell. Third, after a language change, the verb text comes out in the newly chosen language. That last one probably depends on the sheet reloading the language and rewriting the verb later, which still needs a look.